Boxes for references that are no number (a target like "see the map" instead of an entry number) lose their place every time a map is reopened. The places file has no key for them, so they are laid out afresh while every other box keeps where it was. A book with such flawed references should come back exactly as it was left, every box included. The file format documentation should describe how these boxes are named, so the places file stays readable and checkable.

Today keysOf gives each node the key the places file stores it under: the entry's number, "N/K" for the K-th entry that bears a number held twice, or "?N" for a missing entry that references lead to. Nodes for references that are no number have neither an entry nor a missing number, so they get an empty key and are never written. When the map is read back they count as new and are placed again. isKey also knows only the "?N", "N" and "N/K" forms, so there is no valid way to name them.

The only fixed thing such a box has is the entry it is written in. So after the main pass I walk map.edges and, for each edge that leads to a node with no entry, no missing number and no key yet, whose source already has a key, I name it after that source plus '!' and a rank counted per source. That gives "12!1" or "12/2!1". This depends on the edges keeping a stable order from one layout to the next, and I believe they follow the order the references are written in; that still needs a look. Keying by the reference's text instead would break on two references with the same text, and would bring arbitrary bytes into the file. A node that can only be reached from a source with no key stays without a key, as it does now.

I rewrite isKey as a small reader of digit runs: "?N" on its own, or N (at most nine digits), then an optional "/K", then an optional "!K", with ranks of at most six digits, and nothing after that. The header comment describing KEY gets the new form. The test should load the check-flawed fixture, with missing entries, a number held twice and references that are no number. It should lay out, write, reread and check that every box sits where it was, and that a key of the "2/2" form is written.